Writing back recalculated hours during an import costs more than it should for every row. Each call resolves the saved columns by name, one hash lookup per value, even though the column list never changes. The import walks very many rows, so this per-row overhead adds up. The written values and columns must stay exactly as they are now.

Today addSavedHours takes the column names as a QStringList alongside the values. For each saved value it looks up the name in a static name-to-index map built from kColumnNames, then sets that column on the RowWrite. The only caller passes recalculationSaveColumns() every time. So the names are always the same, and the hashing of QStrings is repeated for every recalculated row. I can resolve recalculationSaveColumns() once, in the static initializer, into a vector of column indices. The function then takes just the values and indexes that vector. Dropping the parameter means updating the declaration and its comment, which should now say the values follow the order of recalculationSaveColumns(). The caller in MemoryPairing changes too.

The static is initialized on first call, so recalculationSaveColumns() must already be valid by then. Using byName.at keeps the current behaviour of throwing on an unknown name, though now only from the static initializer. The loop still stops at the shorter of the two lengths. A test should check that the written columns and values match what the name-based version produced.